The company's details live in a single row of TLicenca, and that row is created on first use. When two workstations set the company name at the same time on a database that has no row yet, or save the company details at the same time, both can find it empty, and each inserts its own row. The table then holds two company rows. There should only ever be one row, whatever the timing.

Today setName opens a transaction, counts the rows in TLicenca, and inserts a named row when the count is zero. A row that does not exist yet cannot be locked. Two first starts can therefore both read zero and both insert. save has the same gap: it runs its update inside a transaction, and when nothing is there to update it probably ends up inserting, so two saves on an empty table can make two rows. Row locks such as forUpdate do not help, because both writers are racing over a row that neither has created. The fix has to serialise the writers on the table itself.

The core HeldRows header is already used elsewhere to hold rows in a fixed order, and I need a way to take a turn on a name. I'll call records::takeTurn(db, "TLicenca") as the first thing inside each transaction, before the count or the update. A second writer then waits until the first commits and sees the row it left. In setName that means the second writer only names the row if the first left it unnamed. Tests should run two setName or save calls, or one of each, against an empty table and assert that exactly one row results, carrying the expected name.